When a specification limit (LSL or USL) sits far from the measured values, the individuals chart and the histogram stretch their axis to reach it, and the data collapses into a thin band that is useless to read. Limits close to the data should still widen the view, but a distant one should no longer set the range; the chart title should say which limit lies off-chart and on which side. On the histogram, the mean's label also collides with the tolerance labels at the top of the plot and should be moved out of their way.

Right now ToleranceLines pushes a solid line for each limit that is present and then calls Extend with that limit's value on lo and hi. So whatever range the data, and for the individuals chart the control limits, have produced gets stretched to take in LSL and USL however far away they are. A tight process with a generous tolerance ends up as a flat smear in the middle of a wide axis. The histogram has the same problem along x, and there the mean line's label is written at the same end as the tolerance labels, so it collides with them when the mean sits near a limit.

I want a rule for "far" that scales with the data rather than being a fixed number. I'll take the span of the range as it stands before the limits come in, floored at Resolution() so constant data still gets a usable window. A limit between lo minus span and hi plus span, ends included, extends the range as before. Anything beyond that does not. Both limits are judged against that same window, computed once up front, so pulling in one limit cannot widen the window for the other. The line is still pushed either way, so nothing about which lines exist changes. An away limit simply lies outside the axis range, where it probably gets clipped, but that needs a quick check in the renderer. The lost information has to surface somewhere, so the function returns a short text such as the label plus "below" or "above", or "left" or "right" on the vertical histogram. When both limits are away they are joined with a comma. Each caller appends it to c.title in brackets. With the two limits handled by one loop over a small table, the label text is built once and used for both the line and the title.

For the histogram's mean, the cleaner fix is to let a chart line put its label at the other end than to nudge text around. That means a new field on RtChartLine, set on the mean line. AddLine in the plotting code must honour it: bottom-aligned at the foot for vertical lines, left-aligned for horizontal ones. The vertical label also needs bottom padding so it doesn't sit on the axis.

The individuals chart also loops over the rule-break point series in the opposite order, going up from 0 instead of down from 3. The comment says each point takes the colour of the first rule it breaks. I still need to check how the series are painted and listed. Probably the order decides which series is drawn on top and how the legend reads, so I want the ascending order to match that comment.

Tests should cover several cases. With data far inside wide limits, the y range must stay near the data and the title must read "LSL … below, USL … above". A limit inside the window must still widen the range and stay out of the title. A limit exactly at lo minus span counts as inside. The histogram must say "left" or "right". Constant data must not divide the window down to nothing. The mean label must render at the bottom.